The loader always searches COM1 to COM9 for the modem. Running several loaders at once, one per modem, is therefore awkward. Users want to tell the loader on the command line which single port to probe, using --port N with N from 1 to 9. A bad port number should be refused with a usage error.

Right now main calls app::ParseCommandLine with a single bool run. The parser takes only --help and --version, and it refuses anything else with status 2. Even "--port 3" lands in the unknown-flag refusal. Nothing reaches the application object, so modem discovery always sweeps COM1 to COM9. A second value has to get from the parser to the app. So I replace the bool out-parameter with an Options struct that holds run and port. Adding another bare out-parameter would keep growing the signature with every future option. In main I pass options.port to theApp through a new SetProbePort on CLoaderApp. Port 0 keeps the full sweep, so a run without the flag behaves as it does today.

The parser should check the range with CLI::Range(1, 9). Then 0, 10 and non-numeric values like COM3 fall into the existing ParseError path and return 2. The usage line and the description need to mention --port. The tests should pin that "--port 3" runs with port 3, and that out-of-range, zero and non-numeric values are refused. Every other case should leave port at 0. The unknown-flag case needs a different flag, such as --baud. Whether discovery actually honours m_nProbePort still needs a look in the app code.